Tests and engine code reach into the shared view state by naming its mutex and locking it themselves. Nothing ties the data to its lock, so any access can skip it. The shared state should only be readable while locked, and this mouse test should follow that rule.

Today the mouse test takes a reference to `EngineTestAccess::State(*engine_).view` and locks `view.render_lock` with a `lock_guard` inside its `ringRotation` lambda before reading `viewports.ring_rotation`. The view block is now a guarded value whose fields are reached through `Lock()`, which returns a handle that holds the lock for as long as it lives. The engine side already uses it this way: `SetDrawMode` and `PumpEvents` call `state->view.Lock()`, and `WaitForRequest` waits on the handle. So the raw `render_lock` probably no longer exists for the test to name, and the old lambda would not compile.

I can shrink the lambda to a single `Lock()->viewports.ring_rotation` call. The temporary handle holds the lock until the full expression ends, so the float is read under the lock and returned by value. That keeps the old behaviour while the xdo drag runs on the render thread. The check itself stays the same: dragging 60 pixels left turns the ring by pi/6. The playback test that locks the view already uses `Lock()`.